The forms that open a merged RTF document each carry their own copy of the logic that minimizes the window, merges and opens the file, then restores the window. The copies can drift apart. Opening a document from any form should behave the same way, defined in one shared place.

Today FrmPrtDoc::bt_Ok_Click and FrmPlantillasDocs::Bt_ViewDoc_Click each build a VentanaDoc inline. The first lambda saves windowState(), adds Qt::WindowMinimized and calls DoEvents. The second lambda restores the saved state. Each form then calls PrtRTFDoc with "~CN" and an empty string. The only difference between the two copies is carpeta versus carpeta_. I am moving this into one helper in the document/cheques reports module that takes the QWidget, the folder and the file name. Both forms then stop including reports/DocRtf.h and include the reports header instead.

The helper has to reach the window through the pointer. The lambdas capture ventana and a reference to the local estado. That is fine because PrtRTFDoc runs synchronously inside the helper. I return PrtRTFDoc's bool even though neither caller uses it now. FrmPrtDoc still disables itself around the call and accepts afterwards. A test should check that the window's original state comes back after the document opens, including when it was maximized.